The local SQL server has no user-defined types. Today, though, CREATE TYPE, DROP TYPE and calls to sp_addtype or sp_droptype are not refused with a message that says so. Each should fail with the same "does not support" error the server gives for its other missing features, and the error should name user-defined types. The error for CREATE TYPE should point near 'TYPE'. That way a user knows the feature is missing here and does not go looking for a mistake in their own statement.

execCreate and execDrop each send the word after CREATE or DROP through a static table built from h.insert and insertWords. Neither table has a TYPE entry, so CREATE TYPE dbo.Phone FROM varchar(20) or DROP TYPE dbo.Phone probably ends up in whatever generic error path a missing keyword takes. execProcedureCall handles system procedures by name, one branch each, and sp_addtype and sp_droptype have no branch. They probably fall through to the ordinary procedure lookup and come back with a confusing message.

I'll write one static handler that calls d.p.unsupported with "user-defined types" and returns Outcome::Error. I'll register it under TYPE in both the CREATE table and the DROP table. I could have written a dropList-style lambda for DROP, but nothing is ever created, so there is nothing to walk. One shared handler keeps CREATE and DROP agreeing on the wording. For the procedures, I'll add a branch next to the other system-procedure checks that matches either name. It should set p.i = b before calling unsupported, so the error is reported from the start of the statement instead of wherever argument parsing stopped, and then return Outcome::Error. It has to run before the procedure falls back to a normal lookup.

The tests should pin down three cases. CREATE TYPE gives Msg 102 with "near 'TYPE'" and "does not support user-defined types." DROP TYPE gives the same refusal text. EXEC sp_addtype 'Phone', 'varchar(20)' gives it too. These tests sit with the other refused features listed in the README, such as cursors, table variables, MERGE and computed columns, so the README's list of refused features should probably name user-defined types as well.